When the game quits while race results are still unsaved (another program holds the settings lock, the disk is full, the folder cannot be written), those results only ever lived in memory and are silently lost. On quitting, whether normally or by a signal, the game should try the save once more. If that fails, it should keep the results on disk, tell the player where they are, and enter them into the rankings at the next start. If nothing can be written, the player should at least see which results are lost. Names entered in the ranking should also be bounded in length.

Today `KeepUnsavedResult` appends to the in-memory `unsaved` list, passing the name through `StorableText` with no length limit. `SaveScore` takes a `SettingsLock` on `kApp` and rereads the tables from the store. It merges each unsaved result with `RankOfResult` and `EnterAtRank`, writes, and clears `unsaved` only on success. A failed save keeps the list for a later try, but nothing survives the process. When the game ends with the lock busy or the write failing, those results are gone without a word. The cause is that the memory list is the only copy.

I don't want to write the settings file without the lock at quit, because that races other copies. Instead I keep a small side file of pending results as a JSON array of kind, slot, value and name. I write it with `QSaveFile` so a half-written file never replaces a good one. There are two candidate places: beside the settings file, taken from `SettingsStore::filePath(kApp)`, and the state folder. The state folder is `XDG_STATE_HOME` when it is set and absolute, otherwise `~/.local/state`, followed by `Tavolnik/`. If the settings folder is the thing that cannot be written, the second place still works. Before writing I refuse a path that is a link or exists as something other than a regular file.

At quit, `KeepResultsAtQuit` does nothing if `unsaved` is empty. Otherwise it retries `SaveScore`. From a signal it must not block, so `SaveScore` gains a wait argument and passes 0 to the lock; a normal quit waits `SettingsLock::WaitLimitMs`. If the retry fails, all pending results go into one file: any already recovered ones first, then this session's. Once one place takes the file, the other place's regular file is removed, since its contents were folded in, and `unsaved` is cleared. If neither place takes it, I list every result (stage and seconds, or drive and metres, with the name) in the text and on stderr so nothing disappears unseen. A message box only appears on a normal quit, never from a signal.

On the reading side, `LoadScore` folds recovered results into the displayed tables so the player sees them at once. `SaveScore` merges the recovered files together with `unsaved`. It removes those files only after the store write succeeds. It removes only files it actually read, so an unreadable file is left alone.

Everything read back is untrusted. Kind and slot must each be 1 or 2, and the value must be a whole number that fits `int32_t`; a missing value defaults to something that fails that test. Names go through the new `RankingName`. It looks only at the first `MaxNameLength + 64` characters, then cuts to `MaxNameLength` at a grapheme boundary so a combined character is never split. `KeepUnsavedResult` uses it too. Reading goes through `ReadSettingsSizedFile`, which I take to bound the file size; that still needs a check.

Elsewhere, the header needs the new declarations, `SettingsLock` needs the wait parameter and `WaitLimitMs`, and the quit and signal paths must call `KeepResultsAtQuit` with the right flag. The fuzzer should point `XDG_STATE_HOME` into its temporary tree so runs never touch the real state folder. Tests should cover several endings with a result pending: a signal, closing normally while the lock is held, fixing the cause before the box is dismissed, and a signal during the close. In each case the result must end up either in the rankings or in a named recovery file, and appear after the next start's first save. When neither place can be written, the message and stderr must list the lost results.